The command-line scanner does not keep its promises to scripts. Standard error should hold only its own messages, but in picture mode Qt's notices and libpng's complaints about a damaged file end up there too. With --raw, a named pipe that no program writes to hangs the tool, and a never-ending device such as /dev/zero is read without limit. A file whose name says PNG but whose content is another format fails to load, and an SVG's text has no fonts. Scripts need exact exit codes and clean standard error.

Today `main` treats the two modes differently. Only the --raw path installs a silent Qt message handler and starts an offscreen `QGuiApplication`, and it passes the user's own argc/argv to it, so Qt can take some of the user's arguments as its own options. The picture path gets no application at all. When the name ends in a built-in suffix, it clears the library paths up front, whatever the file actually holds. `ConvertRawSample` opens the sample with `QFile`, checks `file.size()` against `kMaxSampleBytes`, then calls `readAll()`.

That size check only works for regular files. On a pipe or a character device the size is not the real length, so /dev/zero passes the check, and `readAll` keeps reading until memory runs out. Opening a named pipe for reading blocks until a writer appears, so a FIFO with no writer hangs the tool. I will read the sample myself with `::open` and `O_NONBLOCK`, so the open returns at once, and `fstat` the descriptor so regular files keep the up-front size refusal. Then I read in a loop into a buffer that grows by doubling from 1 MiB and is capped at `kMaxSampleBytes + 1`. Reading one byte past the limit is enough to tell "too large" from "exactly at the limit", whatever the source is. The first read stays non-blocking. If a FIFO returns end-of-file on it, nobody is writing, and I refuse with a clear message. EAGAIN on it means a writer is attached but has not written yet, which is fine. After that I clear `O_NONBLOCK` so later reads wait for data. EINTR is retried. An empty regular file still yields an empty sample, as before. A writer that opens the pipe and closes it without writing anything looks exactly like no writer and is refused, which seems acceptable.

For picture files, clearing the library paths blindly is wrong when a `.png` actually holds JPEG data. I will clear them only for a regular file, and only while `QImageReader::imageFormat` can still name the content with Qt's own readers. If it cannot, I restore the paths, start the GUI application, and load with plugins. Starting the application is lazy and happens at most once, through a shared callback. Raw mode needs it for the pixbuf loader and the message picture, and an SVG needs it for fonts. It gets only argv[0], so none of the user's arguments reach Qt.

Standard error is the harder promise, because libraries such as libpng write to fd 2 directly. A Qt message handler alone cannot catch that. So I install the silent handler in both modes. Then I duplicate fd 2 to a close-on-exec descriptor above 2, open it as a line-buffered `FILE*` for the program's own messages, and point fd 2 at /dev/null. If any step fails, I close what was opened and fall back to plain `stderr`, so messages are never lost. Every message the program prints after that, "Unreadable!" and loader errors alike, goes to that stream. The header comment needs to state both the clean standard error and the pipe support.

I considered reading the pipe with `QFile` and a size-limited `read`. But `QFile::open` would still block on a FIFO without a writer, so raw POSIX calls are unavoidable here, and the added headers follow from that.

Tests should pin down several things. A damaged PNG leaves exactly the loader's message on standard error and exit code 2. /dev/zero with --raw is refused as too large. A FIFO with no writer is refused promptly, while one fed by a writer decodes. A JPEG named `.png` decodes. An SVG with text loads.